A text file whose name is longer than the sent-files register's name column (CONTROLE_TXT.NomeArquivo) can still be sent. It is then never recorded, so the sent-once check does not hold for it. Refuse such a file before anything is packed or sent, and tell the user how to rename it.

Right now problemaEnvio refuses only two cases: no file is selected, or jaRegistrado finds the name already in CONTROLE_TXT. A name longer than the register's column passes both checks. The delivery then runs, and recording the send either fails or keeps a name that never matches on a later lookup. That leaves the file open to being sent again.

I'll state the column width once in the header as a constant of 30. I'll add problemaNome, which returns an empty string when the name fits and otherwise a message giving the name, its length and the limit. problemaEnvio calls it after the empty-name check and before the database lookup, so an over-long name never reaches jaRegistrado. I'm not only adding a clause to problemaEnvio, because the floppy write and the remote transfer start without going through it. EntregaArquivo therefore gets its own problemaNome, applied only to text files, not to batch archives. GravaDisquete::inicia and TransferenciaRemota::inicia call it before any work starts.

Tests should cover:
- a name of exactly 30 characters passes;
- a name of 31 characters is refused with the rename message;
- a batch archive is never refused on its name.